In the print preview dialog, the top strip with the label, the scale bar and the Setup button does not follow the dialog's width. When the window is widened or maximised, the three controls stay where they were instead of spreading across the strip, and the scale bar never gets longer. I want the label kept at its natural width on the left and the Setup button at its natural width on the right, both with the usual margin. The scale bar should fill the space between them at every window size, so that scaling gets finer on bigger screens.

The preview dialog's top strip, the widget named TopPanel, holds Label1, the scaleTrack scroll bar and the Setup button. As things stand these probably sit at fixed positions from the original form layout, so resizing the dialog leaves them in place. The existing tests check the page and the print box rectangles, but nothing exercises how the strip behaves on resize. The cause is most likely that TopPanel has no managing layout, or one in which the scroll bar does not stretch.

I want TopPanel to carry a horizontal layout with an 8-pixel margin at each end. Label1 and Setup get their size hints as widths, and scaleTrack gets the stretch. Moving the widgets from a resize handler would also work, but a real QLayout on the strip is simpler. It also lets the test read the spacing from strip->layout() rather than hard-coding it. That only holds if the layout sits on TopPanel itself and not on some parent, so I need to check where the dialog builds the strip. The vertical geometry of the rest of the dialog should stay as it is. I also need to check that the page and print box values asserted in setupFromPreviewReshapesThePage still come out the same once the strip has a layout, since its height could shift.

The test is data-driven over widths of 450, 800 and 1600. It shows the dialog from the dialog handler, resizes it to that width with a height of 600, reads the geometries, and rejects. It checks that the label and Setup widths equal their size hints, and that the label starts at 8 and Setup ends at width − 1 − 8. It also checks that the bar begins one spacing after the label and ends one spacing before Setup. The dialog must be shown before it is resized so that the layout activates. The test adds an include for QLayout so it can call layout()->spacing().